The include-floors check only reads folders that are already listed as floors. If someone adds a new top-level source folder and forgets to give it a floor, its code is never read, so includes in it can run upward without anyone noticing. The check should fail and name every such top-level folder. Folders that hold no part of the program should not be reported: tests, benches, scripts, CMake helpers, build output, hidden folders such as the repository's own, and build trees with any name.

Right now checkIncludes gathers the headers and sources under the floors' folders, skips main/main.cpp as exempt, and records each include that reaches a folder not on a floor below. Any folder that levelOf does not know is simply never visited. That is the gap. The real-tree test asserts more than 300 files read, and the synthetic test asserts exactly 15 (everything except main/main.cpp and the file under tests/). Neither count would move if a new folder's files were silently skipped.

I want the result to also carry the list of top-level folders that are on no floor. I'll keep it sorted so the failure messages come out in a stable order and the test can compare against a plain vector. Each entry becomes an ADD_FAILURE in the real-tree test. The message should tell the reader the two ways out: give the folder a floor, or name it among the folders that sit beside the floors. That second set is a short constant: tests, bench, scripts, cmake, build. An explicit list keeps the decision visible in one place. Inferring "not program code" from contents would be fragile, and walking every source file in the tree would flag tests and benches.

Only the top level needs scanning, because floors are top-level folders. A nested folder inside a floor is already read as part of that floor. I'll iterate the root directly and skip anything that is not a directory, so files like CMakeLists.txt never count. Names starting with "." are skipped, which covers .git and editor folders. Build trees can have any name, such as build-release, so I'll recognise one by a CMakeCache.txt directly inside it. "build" stays in the named list anyway, because a build folder may hold generated sources before any cache exists there.

I'll compute the list inside checkIncludes, so the existing synthetic tree is checked too. That test should now also expect an empty list, since its tree only holds floors, main and tests.

The new test should build a tree that mixes every case and expect exactly the remainder. It needs a floor folder (common), each of the beside folders including build/ without a cache, .git, and build-release with a CMakeCache.txt and a generated file beside it. It also needs three stray folders, dsp, tools and docs, plus a root CMakeLists.txt. The expected answer is docs, dsp, tools in that sorted order. This pins the sorting, the hidden-folder rule, the cache rule, the named list, and that plain files are ignored. Because the test builds its own tree, it stays independent of whatever the real source root holds.